The bulk read/write helpers of the stream serializer accept any object and have to discover on their own whether it is an array, then cast it again later. They should take an array directly, with the caller deciding whether the object is one, so that each helper has a single clear job.

Today write_items_in_bulk and read_items_in_bulk take a TObject&. They pass it to bulk_items, which does a cached_cast to TROArray and returns nothing if that fails. read_items_in_bulk then does a static_cast back to TROArray& just to ask for the item type. The "is this an array?" question is buried inside the helper, and the same fact gets recovered a second time through an unchecked cast. I want the helpers, and bulk_items, to take a TROArray&. Then the cast happens once, at the call site, and the static_cast disappears. The header only needs a forward declaration of TROArray. The remaining refusals stay inside bulk_items: a derived serializer, an ICustomStreamable, non-contiguous storage, an item type with no bulk layout, or a size mismatch. That keeps "false, having done nothing" true for any array.

CustomWriteObject becomes a cached_cast plus a null check before calling the write helper. That also covers the null object the old code guarded against. The read path in BeginReadObject needs the same treatment, and I still need to check it. Tests should pin down four things. Bulk and element-walk output stay byte-identical for scalar arrays, including bool. Non-arrays still go through the normal path. Null objects are handled. Derived serializers still walk the elements one by one.